The IPC client misbehaves around timed-out requests and closes. A request whose caller has already been told it failed can later reach the server again, for example after the connection drops and the client reconnects, so the server may carry out work nobody is waiting for. A `close()` called from another thread does not promptly end a request that is still waiting for its reply. A server that never finishes a reply can make background closes pile up without limit. Unloading the plug-in while such a close is pending must not leave a thread running code from the unloaded library.

Today the client's request path probably sits on an nng req0 socket. Left to its defaults, req0 keeps a request it has not been answered for and sends it again when its pipe is lost and a new one comes up. That fits the first symptom: a caller gets false at its time-out, the connection goes away, the client reconnects, and the old request goes out again. Nothing on the caller's side still expects it. I need to check how `request()` handles a timeout and how reconnects are set up. Whatever the fix, a request given up on must be forgotten by the socket for good.

To pin that down I want a server that counts exactly what arrives, not `IpcServer`, which would decode and answer. A bare rep0 listener does this. It records each request body and remembers the pipe it came on. It echoes every request except "hold", which it leaves unanswered. It can close a chosen pipe on demand. The test sends "hold" with a 200 ms timeout and expects failure. It then drops that pipe after the caller gave up and sends "second", which must be answered. Next it drops the pipe of the answered "second", sends "third", dials again and sends "fourth". Each body must have been seen exactly once. That covers a resend after reconnect, a resend piggybacked on a later request, and a resend on a fresh connection.

The second behaviour is `close()` racing a waiting request. The test uses the gated server with a held request and a 120000 ms timeout. `close()` from the main thread has to return, and the asking thread has to come back with false. Both must happen well inside 10 s, a margin for busy cores around the promised two seconds. Afterwards `connected()` must be false. The log must hold exactly one "Failed recv ipc response! Object closed" error. Exactly one matters: the close must not produce extra errors or a second failure path.

The third behaviour is the bound. A close that hands a socket to its own thread because the server still owes a reply costs a thread and memory per client. A stalled server could make that grow forever. I want a fixed maximum, exposed on `IpcClient` so the test can refer to it. Once that many closes are waiting, `dial()` fails and logs "Failed dial ipc server {}! {} closed sockets of this process still wait for a stalled server, the most it keeps." exactly once. The test dials, sends a frame with a 10 ms timeout and destroys the client, over and over. Exactly the maximum number of dials must succeed. After the helper is stopped, its socket file removed and a new stalled helper started, some dial within a minute must succeed again, proving the waiting closes ended when the server went away.

The existing late-reply case of the large-reply close test gets its first parameter raised from 4 to 8, the same as the at-once case. The parameter's exact meaning needs a check in the helper. I read it as more rounds of the scenario, so the thread and memory checks see more repeated closes behind late replies.

The plug-in side has to change too. When the library is unloaded while a close still waits on its own thread, that thread must not later run code from the unmapped library. The test covers both the server finishing the reply and the server quitting. It expects the process thread count to fall back within a minute. How the plug-in's teardown handles the pending close still needs a look.